Several methods still use capitalised names, such as Setup on MovedPoints, RemovedPoints, SetFile, Graph, RetrieveWindow, RetrieveLogic and OpenSetDialog, and Open on MemoryFiles. The rest of the code uses lower camel case. These names should match that style so the code base reads consistently and callers need not guess the casing.

In this file, writeWhole calls MemoryFiles::Open when the path lies inside the in-memory file area. MovedPoints::Setup stores locationFile_ and valueFile_ and clears cache_. Every other method here, and nearly everywhere else, is lower camel case (readWhole, writeWhole, readOnly, storeMovedPtInFile). So Setup and Open stand out as leftovers. I am renaming Setup to setUp, the verb form, rather than setup, because the code already has setupForAnalysis and setupSubGraph as separate methods and a distinct name avoids confusion with them. Open becomes open.

This is a pure rename and no behaviour changes. The risk is a missed call site, because the old name simply stops existing. Every declaration and caller has to move together: the MovedPoints header, the other Setup definitions, MemoryFiles users in the fuzzers and in replaceFile, the benchmark, GraphUnderTest, and the Qt shell and main window. A clean build of all targets, including the fuzzers and benchmarks, is the real test. The existing tests should pass once their calls are renamed.